A setup or builds file whose "version" is a huge integer, such as 2^64 − 1, is accepted as an old, known version instead of being reported as an unknown version. Any version beyond what this program knows, however large, should be rejected as unknown so it is never misread.

ContentProblem checks that "version" is present and is an integer. It then reads it with get<int64_t>() and compares it to kVersion. nlohmann json stores a non-negative integer too large for int64_t as an unsigned number. Reading 18446744073709551615 as int64_t gives -1, which fails the "> kVersion" test. So the file is treated as a version we understand. The cure is to ask is_number_unsigned() first. If it is unsigned, compare as uint64_t; otherwise compare as int64_t. Forcing every value to uint64_t would turn negative versions into huge ones and change their handling, which I don't want to do as part of this fix. The unsigned comparison against kVersion probably needs a look for sign-compare warnings, depending on kVersion's type.

A test should feed a builds file whose version is 2^64 − 1 and expect UnknownVersion, with the usual unknown-version message. The existing NewerVersion row still holds.